When the project's title is "Uninstall", its program file would replace the uninstaller's. When a recent run build points at the project's own .wiz file, spelled differently (other capitals, a ".." along the way), the build must not write over the project. I want the Build page to refuse both, through the builds themselves. The console should name the refused destination, the project file, the clashing title and the uninstaller, in the wizard's language, English or Polish. Nothing may be written: the project file keeps its bytes and no Setup.exe appears.

The build code is gaining a destination check before any work. It compares file identities, not strings, so a destination that is the project file under another spelling is caught. It reports IDS_BUILD_DESTINATION_INPUT with the destination as the user typed it, then IDS_INPUT_PROJECT with the project path. The title clash with Uninstall is probably refused by the builds in a similar way, with IDS_BUILD_TITLE_CLASH and IDS_CLASH_UNINSTALL, but that still needs a look. What is missing is a wizard-level test showing these refusals reach the user through the Build page and its console, in both languages.

I could add a separate check on the page before a build starts. The page would then repeat the identity logic and could drift from it. Leaving the refusal to the builds keeps one rule. The test should therefore drive the real path. It loads a saved project through ProjectsPage().LoadFrom, moves to kBuild, and fires ID_RECENT_FIRST and ID_RECENT_SECOND. The recent list is seeded in the wizard's registry key: Run0 is the respelled project file and Setup0 is a Setup.exe in the test folder. One project, titled "Uninstall" and holding a single index.asp, triggers both refusals at once.

Edge cases shape the test. The destination is written as folder + "sub\\..\\SHOP.WIZ", so only an identity comparison catches it. The sub folder probably does not need to exist for FullPath to fold the "..", but I should confirm. The console breaks long lines at blanks, so I join all lines and strip spaces from both the console text and each expected message before searching. Each expected message is the language string with its "%s" replaced. The title clash names "Uninstall.exe" and the uninstaller line names "uninstall.exe", so the two spellings differ on purpose. The test loops over kLangEnglish and kLangPolish under SCOPED_TRACE. It clears the wizard key and uses a separate test folder for each language.

Supporting pieces go in the same file. BuildStrings.h provides the IDS_ ids, TextFile.h provides formats::ReadWholeFile, and <algorithm> provides std::remove. A small local ReadWholeFile wraps the formats reader and returns the text, ignoring the reason string. I read the project bytes right after SaveProject so I can compare them afterwards.

The test should pin down three things. All four messages appear in the console; on failure it prints the expected text and the whole console. The project file's bytes are unchanged. GetFileAttributesA on the Setup.exe path returns INVALID_FILE_ATTRIBUTES, so the setup build wrote nothing either. I keep the assertions to the console and the file system rather than to dialogs. That way the test does not depend on whether a refusal also shows a message box.